The bare-insert benchmark, BM_BareInserts20, writes each sale document with the old payment columns on DOCUMENTOS: FORMA_PAGO, PAGO_EFECTIVO and PAGO_TARJETA. Payments now live in their own table, one row per method, and DOCUMENTOS keeps only change and register. The benchmark needs to write sales the way the application does now. Otherwise it fails against the current schema, or it measures work the real save no longer does.

Right now the benchmark's raw document insert lists FORMA_PAGO, PAGO_EFECTIVO and PAGO_TARJETA with values 0, 200 and 0. After that it inserts the DETALLE_DOC lines for the returned IDF. The real save path in the sale store has stopped writing those columns. It inserts DOCUMENTOS with only VUELTO and CAJA among the payment fields. Then it adds PAGOS rows (ID, IDF, ID_MEDIO, IMPORTE, plus optional REFERENCIA and CUOTAS) for each way the sale was paid. If the schema drops the old columns, the benchmark's statement probably just fails. If the columns are still there, the benchmark times a write the app no longer makes.

I'll remove the three columns from the insert and keep VUELTO at 0 and CAJA as 'CAJA1'. After reading the IDF from RETURNING, I'll insert a single PAGOS row with ID 0, medium 1 and amount 200. That matches the cash total of 200. I assume medium 1 is cash, as pagos::kEfectivo probably is, but I need to confirm that id exists in MEDIOS_PAGO. REFERENCIA and CUOTAS can be left off, because cash has neither. One payment row per document keeps the benchmark close to a typical cash sale, and the per-iteration cost now includes that extra statement. The benchmark doesn't check results, so the main thing to verify is that the inserts succeed against the migrated schema.